The system test that checks first-pass network settings are applied only inside the sandbox is harder to read than it should be. Its three skip checks each carry their own message. The host hostapd.conf check is spread over a flag, a saved copy and a conditional comparison. The helper that dumps the sandbox iptables rules takes several lines for a trivial job. I want the test tightened so the "host is unchanged" guarantee reads as one before/after comparison per resource. The test must check exactly what it checks today and skip under the same conditions.

Right now the test records the host state in a few scattered pieces. A bool `hostHadHostapd` records whether /etc/hostapd.conf exists. A string `hostHostapd` holds its contents or is empty. The rule dump `rulesBefore` is taken through the existing `hostRules` lambda. At the end the test compares existence first and then, only if the file existed, compares contents. That is two assertions and a branch for what is really one question: is the file in the same state as before? Rules are already handled as a single snapshot compared by equality, and hostapd should work the same way.

I'll make `hostHostapd` a lambda that returns one string describing the file's state. That string is "absent" when the file doesn't exist, or "present: " followed by the contents when it does. The "present: " prefix matters because a file whose contents are "absent" and a missing file must not look the same. Without it, a file deleted by the program and an original file containing exactly "absent" would compare equal. Taking `hostapdBefore = hostHostapd()` next to `rulesBefore` and checking `EXPECT_EQ(hostHostapd(), hostapdBefore)` at the end mirrors the rules check exactly. It covers creation, deletion and modification of the file. On failure, gtest prints both strings, which shows what changed.

I considered a small struct or an optional<string> snapshot. A tagged string is simpler, and it matches how `hostRules` already returns "?" when the dump fails. Either way it stays a string compared with EXPECT_EQ.

The three GTEST_SKIP lines collapse into one condition with one message listing everything needed: root, namespaces, iptables and orvane-scada. The skip happens in exactly the same cases, since it is the OR of the same three checks (`SandboxProcess::available()`, the binary path, /usr/sbin/iptables). What I lose is knowing which prerequisite was missing, and that is acceptable for an environment-gated system test. The `sandboxRules` lambda becomes a comma-expression one-liner that still clears `rules`, runs the dump inside via `runInside`, and returns `rules`. The `waitUntil` predicate calls it and then reads `rules`, so that variable must still be filled in as a side effect, and it is. I'll also add a short comment on the `make_unique<RecipeDataGuard>()` line explaining it's heap-allocated because the guard is large, since otherwise the unique_ptr looks pointless.

One edge case: "present: " + readFile(...) has to produce a std::string. readFile likely returns std::string, so the concatenation is fine and the lambda's deduced return type is consistent with the "absent" branch only through the conditional operator. A literal vs std::string in `?:` converts to std::string, so the lambda returns std::string. I should still check that it compiles cleanly.

No other files need to change for this. The test's observable contract stays the same. The program must configure forwarding and NAT rules inside the sandbox, exit with status 1 after SIGTERM, and leave host iptables and host hostapd.conf untouched. The only difference is that a hostapd change now shows up as a single mismatch between full state descriptions instead of a separate existence or contents failure.